Reading a simulator's state file until a device reaches some state, and starting one simulator per device namespace on the test LAN, are both written inline inside one test fixture (LanMaintenance). Other LAN tests need the same steps and would have to copy that code. Move these steps into the shared LAN test helpers so any LAN test can poll a simulated device and start simulators the same way.

Today LanMaintenance::deviceState opens the simulator's state file and parses it with nlohmann::json in non-throwing mode. If the result is an object with a non-empty "devices" array, it takes the first device and stops as soon as `ready` accepts it. Otherwise it sleeps 150 ms and tries again, up to 20 times. It returns whatever it last read, which may be an empty json if the file never parsed. I want that exact behaviour in the lan helper as a free function taking the state-file path and the predicate. deviceState then becomes a one-line call to it. The header comment should say the fallback honestly: after about 3 s the caller gets the last device read, not an error. Moving the includes follows from this. The helper source needs fstream, sstream, thread and chrono. The header needs functional and nlohmann/json. The fixture's own includes are probably redundant afterwards and still need a look.

For starting simulators I add a helper that runs BuiltProgram("sim/vexlor-sim") in each of dev1..devN through Lan::spawn. Each gets base IP 10.123.50.(100+k), a 255.255.255.255 broadcast, --manage-addresses, one device and a duration. A per-device callback appends extra options, such as a state-file path. Each test can pass its own flags that way without the helper having to know them. Whichever tests currently build these command lines by hand should be moved onto it. A LAN test should confirm deviceState still returns a ready device and that spawned simulators come up at the expected addresses.